Saving a compressed file with several worker threads breaks when the system lets fewer threads start than requested, for example under a per-user thread limit. If a thread is refused after others have started, the save waits forever. If none starts, the save fails and no file is written. A thread or memory limit should only make a save slower, never stop it: the workers that did start, or the saving thread alone, should compress the data. The file must read back whole, and no temporary file may be left behind.

The ParallelDeflateSink constructor creates one thread per requested worker in a plain loop. When creating a thread throws, typically a std::system_error when the system refuses it, the exception leaves the constructor, so ~ParallelDeflateSink never runs. That destructor is the only place that sets stop, notifies work and clears threads. Shared is still destroyed through the unique_ptr, and clearing its threads joins them. But the workers that already started sit in workerLoop waiting for stop, which nobody sets, so the join waits for good. If no worker could start at all, the exception simply escapes and the save ends without a file.

I'll move the stop-notify-join sequence into a destructor on Shared. That way it runs on every path, including a constructor that does not finish, and the sink's own destructor becomes default. In the constructor I'll catch std::system_error and std::bad_alloc for each thread I try to create and stop trying at the first refusal. Then workers is set to the number of threads that actually exist, and when that number is zero I build the inline RawDeflater so the caller's thread does the work. The output bytes are the same either way. Retrying a refused thread seems pointless. Reserving threads up front means the later emplace_back should not reallocate. The level check still runs first, and if it throws, Shared's destructor has no threads to join.

A test should run in a fresh process under a lowered RLIMIT_NPROC. As root it can switch to a user of its own so that only some of the four workers start; without root it can only cover the case where none starts. It should check that the file decompresses to the input, that only one file remains in the folder, and it should use an alarm to guard against a hang. Separately, exception texts for refused memory and threads probably need to be worded for readers of the log.